The program start (turning the music down and starting the engines) is copied by hand into the race runner, the soak run and the capture test. The main program keeps its own version. The copies have already drifted: one starts every player's engine without checking how many engine slots the music has. The per-step sound clock also exists twice, once in the race code and once as the soak run's StepSound. Every tool should share one start-up and one sound clock, so they cannot disagree with the real program.

Right now the race file's start() sets music volume 0 to 0.3 and starts engines for players below both numPlayers and Music::engineCount. The soak run does the same. The capture test leaves out the engineCount bound. The main program has its own startEngines(Music&) with the guarded loop. The race file also defines race::SoundClock, which asks the sound system for the capture sample rate once. On each render it works out how many frames are due from stepsDone × step × rate, rounds that with lround, and renders the difference into a stereo buffer. The soak run uses a separate StepSound for the same job. I'll move the main program's startEngines into a shared app header, so it moves from being a helper inside one file to a shared function. The main program, race start, soak run and capture test all call it, so they all get the engineCount guard. Keeping the 0.3 volume inside startEngines keeps the current behaviour.

The sound clock moves out of the race namespace into its own SoundClock unit. It takes an extra name argument: "brimbolt_record" for recording and "brimbolt_soak" for the soak run. I still need to check what that name is used for. The soak header and the recorder then include SoundClock.h, and StepSound can probably go. The race file no longer needs cmath or the sound includes. A test should confirm that startEngines never starts more than engineCount engines. It should also confirm that the frame count per step keeps summing to the rounded total, so no audio drifts over a long run.